Every time a control asks the file theme for a picture, the skin's image is decoded from its bytes again, and the built-in style art is reloaded from resources the same way. Skinned forms pay this cost on every paint. Each image should be decoded only once per loaded skin file. Pictures must still change when another skin file is loaded.

Right now TskFileThemeMgr::GetBitmap fetches the stream from reader_ and calls Graphic->LoadFromStream on every call. A bad image is caught as EInvalidGraphic and leaves the graphic untouched. Nothing is kept between calls, so repeated requests for the same item decode it over and over. I'll add a map from item to a decoded TBitmap held on the manager. It is cleared in LoadFromFile only once a new reader with a valid header has been accepted, so a rejected file keeps the old pictures. Each caller then gets a copy through Assign.

A missing stream, a decode failure or an empty result is stored as an entry with no bitmap. That way a missing picture is not searched for again, and GetBitmap still returns false while leaving the caller's graphic as it was. Because the file is read once and then cached, I also want the reader to refuse images whose header declares a side above 4096 pixels. An RLE header can claim far more pixels than its bytes hold, and the memory would be allocated on decode. The built-in art gets its own process-lifetime cache keyed by resource name. That cache is deliberately never freed, so no bitmap outlives the graphics layer at exit.

A test should load three skins in turn. For each one it should check that GetBitmap and GetSlicedBitmap, called twice, answer that skin's colour. Then it should load a skin without the picture and check that the call returns false and the graphic still holds the previous colour.